The listening exercise's rules are scattered through the window's handlers, and they can only be checked by driving the whole window. These rules are the counts of items and listens, the per-tick grade, the caption, and when the final panel shows. The window's playback tests check every grade and every message this way, so they are slow and repeat one another. The rules should be testable on their own. The window tests should only check that the window's ticks and buttons reach them.

Today the window keeps nfrases, escoltes, nota and acabades as its own fields, along with a bitset of played items and the last final-grade shown. Form_Load, Command1_Click, playItem and Timer1_Timer each reset or update these inline. That is why the playback tests have to check every grade threshold and every message (kBest, kGood, kFair, kMiddle, kLow) through the full window. I am moving those rules into a listening exercise object with reset, load, listen and tick. tick returns what the window should display: a caption only when it changes, and a flag telling it to run the final display. A single showStep in the window applies that. The public int fields stay as references into the exercise, so existing code and tests that read w->nota keep working, and I don't have to rename everything at once.

The behaviour to preserve comes first. A tick with no items loaded does nothing. Empty items and repeat plays must not count toward completion, and the final panel shows again only when the grade changes. With the rules in one place, the exhaustive grade and message tables belong in the exercise's own test (tst_listening). This file then keeps only representative rows: 5 items at 0 and 13 listens, 1 item at 28, plus the kBest, kGood and kLow messages. That drops the now-unused kFair and kMiddle usings. The window test for a tick before any dictation is dropped too, since the exercise's tick pins that down.